The launcher view runs on its own. It pumps platform events inside its own frame, and nothing connects it to the program's launcher phase. Running the whole program in one window should go from the launcher's controls into the game. One shared pump should see the window-close or exit request, and the view should clean up fully so it can be opened again.

Right now LauncherViewFrame calls plat::PumpMessages itself and returns false when that says to quit. That makes the view own the event loop, and the launcher phase can't drive it. The phase is what should pump. So the frame only checks gOpen and plat::ExitRequested, and then draws. The header comment changes to match: the pump happens before the frame, the 16 ms wait is skipped once START or QUIT is chosen, and false now means the window was closed. That skip probably needs a matching change in the frame body, which I still need to check. main must wire the view into the phase. I register the open, frame and close functions through InstallLauncherView, called after plat::ResetAllState so the reset doesn't wipe the view out.

CloseLauncherView destroys the ImGui context, but the UI still holds font pointers and glyph ranges. ForgetLauncherUi clears them so that a second open doesn't reuse stale data. The test should run the program in a window. It should click or request exit at a set frame, then check the same window id carries into the game and that no context is left after close.